The fight screen is tied to the front end's global state. It reads the fighters, the devices and the level bonus from the game settings while it loads. It takes its sync-test depth, its training switch and the announced online fight from public fields that other screens and tests poke. When it closes, it calls back into a front-end function to pick the next screen. I want the fight screen opened with a complete description of the one fight it should run, and I want it to hand the result back to whoever asked for that fight. That way callers and tests control a fight without reaching into the screen's globals or internals.

Right now `LoadPictures`, `SetUpFight` and `StartPassLoop` each take `Module1::Settings()` and between them read `Player1Fighter`, `Player2Fighter`, `Player1Device`, `Player2Device` and `LevelBonus` from it. These values pick the pictures, the music file name, the stage, the opponent level, the devices and the names handed to the pass source. `RunPass` reads a public `SyncTestDepth` member to decide whether to keep a history and run `SyncTest`. So the settings object has to hold the right values at the moment the screen loads. Anything that wants a particular fight, whether a command-line switch, the online screen or a test, has to write those globals or the screen's public fields first.

The root of this is that the screen has no input of its own. I'm giving it one: a request value stored in `request_` and set by a static `Open` before the screen is shown. From then on, every read in this file goes through that request. In each function I bind a local `const FightRequest& request = request_` where `settings` used to be. That keeps the bodies nearly identical and makes it easy to check that each field maps one to one. `RunPass` uses `request_.SyncTestDepth` directly, because it only touches that one field.

One option the code suggests is to keep the settings reads and only move `SyncTestDepth`, `Training.Wanted` and `OnlineFight` into the request. That would leave two sources of truth for one fight, and a caller building a fight would still have to mutate the settings. Another option is to copy the settings into the request inside `Load`. That would hide the same coupling one level down. Having the caller fill in the fighters and devices keeps the front end's choices on the front end's side.

The online branches must behave exactly as before. An online fight still resets `Fight` and takes `OpponentLevelFor(Player2Fighter, PlayerDevice::Keyboard, 0)`. Both sides still get keyboard devices, while `inputView_.Player1Device` still follows the local Player1Device. In `StartPassLoop`, the pass source is still started only when the fight is not online or the source is not live. The sync-test history still drops its oldest entry once its size exceeds the depth. The reseed from `onlineSetup_->Seed` stays as it is. A seed carried by the request is consumed once in `Load`, so it does not leak into the next fight.

Several other places have to change with this. The header drops the public `SyncTestDepth`, `OnlineFight` and `OpenScreenAfterFight` declarations and makes `Fight` private behind a read-only `State()`, with a probe friend for tests that need to set damage. `Load` takes the online setup from `request_.Online` and starts training when the request's kind is training. `Unload` builds an outcome from `Player1Lost` and passes it to the request's `Then` callback instead of calling the front end. The options screen now keeps its training choice somewhere of its own rather than in `Form1::Training.Wanted`. The random-player test reads `form.State()` and writes damage through the probe. The front-end code that used to open the fight probably needs a look, to build the request from the settings and to move the after-fight choice into the callback.

Tests should pin down the following. A fight opened with fighters that differ from the current settings loads the requested fighters' pictures, music and stage. The level bonus and devices come from the request offline and are ignored online. A non-zero sync-test depth runs the sync test and bounds the history to that depth. A request seed is used once. Closing the screen calls `Then` exactly once with the right `Player1Lost`, and a second close does not call it again.